Tests that check log output match whole sentences, so any change to the wording of a log message breaks them even when the message still names the right table, key, file or count. Tests should check the values a logged line names, not the words around them.

The log capture helper keeps its captured lines under a mutex and offers `Count` and `Contains`, which search for one substring and can be narrowed by file. The tests use it with long fragments such as "has no [PromptInfo] connected; the English text" or "(399 more like this since the last line)". That ties each assertion to the exact prose. What the tests really care about is that a single line names the table, the key, or the repeat count. I'll add a counter that takes several keys and counts the lines containing every one of them, in any order and at any place in the line. It takes the same lock as the other accessors.

An initializer_list keeps call sites short, and an empty list would match every line, which is harmless. The keys need to be specific enough that unrelated lines don't match. Pairing "garbage" with "399" probably does that. The text-lookup test and one of the app-log tests move to this counter. Where the log file now has to show it was emptied, a test can check instead that an old line is gone.